Two kinds of lost work happen when a click or key meant for something else does the damage. First, a positioned notice such as "Save picture complete" closes itself after its timeout. If the user is clicking at its OK button just as it vanishes, the click falls on the picture underneath, where it places a target and can clear the counts. Second, questions whose Yes or OK throws work away treat Enter as Yes, so a hasty key press discards the work. Both should keep the work instead.

Today a positioned box is shown by `showPositioned`, which first closes any box still open by calling `fireAutoClose`. That same function runs when the box's timer expires: it stops the timer, drops it and closes the box. Closing is instant, and nothing remembers where the box was. A press already on its way to the OK button is delivered to whatever window is now under the cursor, which is the picture. For questions, `ask` always makes `yes` the default button, so Return answers Yes or OK no matter what the question does.

For the vanishing box, I want a short window after an automatic close in which presses inside the box's former area go nowhere. I would rather not block input globally, and I would rather not keep an invisible box on screen. An application-wide event filter is the least intrusive approach. On a press or double-click it checks the global position against the remembered rectangle, swallows the press, and remembers to swallow the matching release. Without that, the picture would get a release with no press. The rectangle is the box's `frameGeometry` widened by 16 pixels on every side, because a hand aiming at a button near the edge can miss slightly. A single-shot timer ends the window after `kVanishedBoxGuardMs`. The class is private to the service, created lazily, and deleted in a new destructor. That destructor means the service must also be non-copyable, which affects the header.

The guard must start only when the timer itself closes the box, not when the user answers it or when a newer notice replaces it. So I am splitting the plain closing into `closeBox`. `showPositioned` uses `closeBox` when replacing a box. `fireAutoClose` starts the guard only if the box still exists and is visible, and then calls `closeBox`. A box the user closed by clicking OK therefore leaves no guard behind, and the next click reaches the picture. The header also gains `guardingClicks` and `endClickGuard`, so tests can ask about the window and cut it short instead of sleeping.

Edge cases: a press outside the area during the window must pass through untouched, and so must its release. Only a release that follows a swallowed press is eaten, and the flag resets after it. A later `fireAutoClose` restarts the guard with the new area.

For the questions, I am giving `ask` an `enterMeansNo` flag that makes No or Cancel the default button, and adding `askToDiscard(prompt, title, okCancel)` on the service. The base interface gets a default implementation that falls back to `askYesNo` or `askOkCancel`, so other implementations keep compiling. The fake records `enterMeansNo` so callers' tests can check which kind of question was asked. Callers that discard work, such as clearing targets or saving without results, probably need switching over; that needs checking.

Tests should cover four things. First, that `guardingClicks` becomes true after an automatic close, and that a click on the button spot and a double-click just outside the edge both leave the picture with zero presses and zero releases. Second, that a click well away from the area still reaches the picture. Third, that after `endClickGuard` clicks pass through again, and that a box closed by its own OK button sets no guard. Fourth, that Return answers Yes on `askYesNo` but No or Cancel on `askToDiscard`.